Nothing yet checks, in a real run of the tool driven by a scenario, that the global hot key works from start to finish. The check should cover three things. A press of the combination set in the preferences should reach the hot-key action. Saving a new combination and posting the preferences-changed notice should leave the old combination in force. Only the hot-key-changed notice should swap it for the new one. Scenarios also need a way to rewrite a preferences domain partway through a run. Without such a test, a regression in when the hot key is registered or replaced would go unnoticed.

The process tests already cover the tool reading the suite on disk when the settings-changed notice arrives. They do not cover the hot key. The in-process manager test can look at the machine's hot-key table and the shortcut manager directly, but it never runs the tool executable. So the `hotKeyRegistered` and `hotKeyPressed` records that the tool writes, with their timestamps, are not checked anywhere. I want one scenario that starts with Control-Tab (key code 48, flags 262144) in the config and then follows a timeline. It presses that combination at 1. At 1.5 it stores Command-` (key code 50, flags 1048576) into the group domain and posts the preferences-changed notice. It presses Control-Tab again at 2 and posts the hot-key-changed notice at 2.5. It presses Control-Tab at 3 and Command-` at 3.5, then quits the main application at 4 so the watch ends the run.

The timeline cannot change defaults mid-run today, so the scenario reader needs a `storeDefaults` step with a `domain` and a `values` object. It should merge the values into the domain's existing plist rather than replace the file, so other keys in the suite survive. The parser should reject a step that has no domain, has no values, gives values as a list, or holds null values, each with a one-line message naming the field. I'm also adding permissions, taken hot keys and panel answers to the scenario while I'm in the parser. Those get their own scenario tests, apart from this one.

The assertions should pin exact timing, not just the last state. Only two successful registrations should happen: Control-Tab at 0 and Command-` at 2.5. If the config notice at 1.5 re-registered, a third entry would show up, so the list has to match exactly. Presses should land at 1 and 2 with the old combination and at 3.5 with the new one. The absence of a press at 3 proves the old combination was released rather than kept alongside the new one. I filter registrations by the `registered` flag so failed attempts don't count, and I read the key code and flags through `hotKeyOf`. I still need to check that this helper exists in the fixture and returns a pair of 64-bit integers.

Finally, the run must end cleanly. I'll check that the exit status is 0 and that a `quit` record appears with reason `mainAppQuit`. That shows the hot-key traffic leaves the lifecycle watch working normally. The tool's output goes into every failure message except the one for the quit reason, so a mismatch can be read directly.